The command-line front end keeps nearly everything in headers as templates over both the writer and the output type. In practice there is only one output type, yet every file that includes these headers compiles all of the writer code, the table-row loop and the row readers again. Builds are slower and the code is harder to read and change than it needs to be. I want one fixed output type, and I want the writer and table-row code compiled once. The per-entry loop must stay as fast as it is today, and the output must not change at all.

Today `AnswerMaker`, `EntryLoop` and `FieldLoop` all take both a `Writer` and an `Out` template parameter. The writers are written the same way. The shared table writer's `header`, `columnNames`, `answer` and `columns`, the free `putAnswerColumns` (templated on `Out` and on a field-writing lambda), and the JSON writer's `entry`, `entryPiece` and `answer` are all member templates on `Out` with their bodies in the header. The row readers are templated on whatever object receives their rows, which is why the tests spell `TsvRowReader<Recorder>` and `CsvRowReader<Recorder>`. As far as I can tell `Out` is only ever the block output type. The genericity buys nothing, and every includer pays to compile it all.

My plan is to fix the output type to `Output` throughout. `AnswerMaker`, `EntryLoop` and `FieldLoop` then depend on `Writer` alone. The writers' methods take `Output&` and move out of line; the shared table writer's header drops `Escape.h`, `OptionTable.h` and `WriteBytes.h` in favour of `BlockIo.h`, and the JSON writer's header drops only `WriteBytes.h`. For the row readers, I will have them call an abstract sink interface, `RowSink`, with virtual `row`, `field`, `nextField`, `rowEnd` and `chosenField`. The readers stop being templates, and `FieldLoop` becomes a class that implements that interface. Its constructor, `field`, `rowEnd` and `chooseField` go out of line, so each `FieldLoop` only has to be compiled once per writer.

I could push the same treatment onto `EntryLoop`, but I won't. That loop runs once per entry of standard input, and I want `whole()` inlined into the split loop there. So `EntryLoop` stays a header template, with a comment saying why and pointing at bench/run.sh. The table path already splits rows and fields byte by byte, so I expect one indirect call per callback to matter little there. I still have to confirm that with the benchmark rather than assume it. Explicit instantiation of the old templates would also cut some rebuilding, but it would keep the unused `Out` parameter and the header bodies.

`FieldLoop` is now meant only for the TSV and CSV writers, so the out-of-line definitions need explicit instantiations for exactly those two. The JSON writer has no `columnNames`/`columns`, so it probably never reaches `FieldLoop` anyway. The behaviour has to carry over exactly. The finder exists only when the field number is 0. The header row feeds the finder rather than the answer. `nextField` is only called while the field is still unknown. `chooseField` throws `InputUsageError` with `unknownColumn` when no column matches. A row without the field gets a `MissingField` answer carrying the field number. The line end is picked from `lineEnd_`, as the carriage return plus the terminator or the terminator alone.

Other pieces move with this. The writer headers lose their template bodies, which have to reappear in source files. Every call site of the row readers drops its template argument. The test `Recorder` has to derive from the sink and mark its methods `override`. The build probably needs the new source files listed, which I still have to check.

For tests, the existing TSV and CSV row cases should pass unchanged through the virtual interface. That includes field 0 collecting every field, rows spanning blocks and lines, `;` separators, and `-z` NUL terminators. I would also pin the `FieldLoop` output byte for byte for a few tables: with `--header` by name, by number, and with an unknown column name raising the usage error. Finally, a row lacking the chosen field should report the missing field with its row's own CRLF or LF ending.